When a caller keeps the B–H table of a material that is not one of the library's own (a material with a scaled initial permeability, for example) and then looks up tables for several other such materials, the table it kept can silently turn into some other material's table, or stop being valid at all. Any code that holds one table while working through a few others can then compute with wrong data. A table once obtained should stay the table of its own material for as long as the caller holds it, however many look-ups happen in between, and repeated look-ups should stay cheap.

At present, MaterialBHTable hands back a const BHTable reference. For a material that matches a library entry, the reference points into a static vector built once, and that part is fine. For any other material, the table is built into a thread_local array of kKept = 4 optional Built slots. When none of them matches the material's muFrac and mui, the slot at `oldest` is overwritten with emplace and `oldest` advances. A caller holding a reference into that slot therefore keeps it only until four more non-library look-ups come along on the same thread. After that, the slot holds another material's table, and during emplace the old table is destroyed, so the reference is stale.

I could make kKept larger, but that only moves the limit. I could return the table by value, but that copies a whole table on every call and gives up the point of caching. I could also ask callers not to hold the reference, which nothing would enforce. My choice is to store std::shared_ptr<const BHTable> in both the static library vector and the Built slots, and to return the pointer. When a slot is evicted, only the cache's own share goes away, and a holder keeps the table alive. The pointee is const, so sharing it is harmless. Library tables keep their identity, so two look-ups of the same library material still yield the same pointer, which the existing test checks through get().

The cache itself behaves as before: matching is still on muFrac and mui, eviction is still oldest-first, and the cache is still per thread. The added costs are an atomic reference count on each look-up and a heap allocation for each table built. Every caller has to move from the reference form to the pointer form. In this test file that means ->kmax, *MaterialBHTable(m) bound to a named reference for a library material, whose table the static vector keeps alive, and a held auto copy in the loop over scaled materials. Other callers across the project still need a look. In particular, any caller that binds a reference to the dereferenced temporary pointer for a material outside the library must keep the pointer itself alive.

The test should pin down the actual failure. It takes a scaled material, holds its table, builds the expected table separately with BuildBHTable, and then looks up more distinct scaled materials than the cache keeps. Six factors comfortably exceed four. After that, the held table's B_T and kmax must still equal the expected ones.